In Marrowind's desktop app, reset_simulation, legal_status, record_legal_acceptance, check_update and install_update are all registered, but each one only answers that it "isn't available in this version of Marrowind yet". These features should now actually work. Only server_install should still give that answer.

The dispatcher table sends five of these commands to the not_available template, keyed by constexpr name strings. It checks their arguments first, for example that reset_simulation has a numeric balance, and then rejects them with not_available_text. The real bodies for the legal record, the simulation reset and the updater are ready now. So I point those entries at run_reset_simulation, run_legal_status, run_record_legal_acceptance, run_check_update and run_install_update, and include their headers. Each entry keeps its argument spec and its main or task thread. The unused name constants go away, and only kServerInstall stays on the stub.

The dispatcher test that lists "later parts" then has to shrink to the server_install case alone. Its exact-text check moves from check_update to server_install, so it still pins the full sentence. How the newly wired commands behave probably needs its own tests near their command files. Those tests should show that a bad argument, such as a non-number balance, is still rejected before the body runs.